The announcement popup tests overlap and one of them proves less than it appears to. The keyboard test presses Return while focus is on Dismiss, then asserts that "notes" is selected, but it never sets a different starting selection. Opening an announcement from the keyboard should be covered properly: it selects the announced app, marks the announcement seen and moves on to the next one.

Two tests cover nearly the same ground. announcementOpenSelectsTheAppThenMovesOn sets the selection to "cafe", clicks announcementOpenButton, and checks that the selection becomes "notes", that seen() is just "a1", and that the "a2" popup follows. announcementKeyboardReachesTheButtons checks that focus starts on the Open button and that Backtab moves it to Dismiss. It then presses Return with Dismiss still focused and expects "notes" to be selected. With no starting selection set, that check may pass no matter which button handled the key. So the test cannot show that keyboard activation of Open does anything.

I'll fold both into one keyboard-driven test rather than patch the old one in place. It starts from "cafe" so that a change of selection is visible. It confirms initial focus on Open, uses Backtab to reach Dismiss and Tab to return to Open, which pins the focus cycle in both directions. Then it presses Return and checks the selection, seen() and the "a2" popup. I check the selection and seen() before waiting on "a2" so the acknowledgement is proven before the next popup appears. The mouse-click path loses its own test. I'll accept that, because the keyboard test now carries the same outcome checks and more. Escape-to-acknowledge stays covered by its own test.